Keys that are not cell references are never understood as properties today. When variables are enabled, every such key becomes a variable definition. Otherwise, a range key is rejected with "range not allowed", and any other key gets "unsupported keyword". A string like "FOO.BAR=1" should be treated as a property statement: recognized properties should be applied to the book, and variables should be defined through the same path. Template mode should reject keywords it does not permit with its own message, so callers can set book properties through the normal put-values interface.

Right now `property_statement` is a fallback with no real logic. If `XLS_FLAG_VARIABLES` is on, it sends the raw key straight to `define_variable`. If not, it tries `model::parse_range_ref` on the key after converting it to UTF-8. It then fails with `RangeNotAllowed` or `UnsupportedKeyword`, quoting the key in the book's charset. No property keyword is recognized at all, which is the gap I need to close.

I'll run the key through `tob_parse_property` first, return its error code if it fails, and branch on the parsed statement code. For `stmt::kNone`, I keep the old behaviour exactly: the range check, then the same two messages. For `stmt::kVariable`, the variables flag now acts as a gate instead of an override. When the flag is off, the key is an unsupported keyword. When it is on, I define the variable from `parsed.target_text` rather than the raw key, since the parser presumably strips the variable syntax. That is a behaviour change worth a look: with variables on, a key that does not parse as a variable no longer becomes a variable. Everything else goes to `apply_property`. Before that, template mode rejects codes for which `allowed_in_template_mode` says no, using `Msg::TemplateKeyword`. I compute the quoted key once up front because several branches report it.

The new includes are for the appliers and the parser. The existing test that expected the full "unsupported keyword" text for "FOO.BAR=1" can no longer rely on it. "FOO.BAR" may now be reported by the parser or an applier with a different message, so the test should pin only the TOVA-02200 prefix and the -3 return. Tests should also pin a few things:
- a plain range key still reports range-not-allowed;
- a variable key with variables off is refused, and with them on it stores the trimmed name;
- a template-mode rejection uses the template message;
- a valid property actually reaches the book.